Every binary property list is currently built by libplist, even when it holds only the common object kinds. The usual binary lists should be decoded directly. The answers must not change: the same value or the same refusal as before. A test should be able to compare both paths on the same bytes.

Today PropertyList::read sends every binary list to libplist via plist_from_bin once BinaryPropertyListCheck::refusal has passed it. I want a direct decoder to handle the common objects: booleans, integers of 1, 2, 4 and 8 bytes, reals, ASCII and UTF-16 text, data, arrays and dictionaries with text keys. Anything it cannot decode falls back to libplist. That fallback covers 16-byte integers, dates, UIDs, sets, null and fill markers, surrogates, empty UTF-16 text and integer keys. The refusal check still runs first, so its limits stay in force for both paths.

Rather than copy the body of read into a second function, I split it into a private readBytes with a flag that says whether to try the direct reader. The public readWithLibplist gives the test a reference path that skips the direct reader. The test should build small binary lists case by case and compare read against readWithLibplist. Values are compared as XML so that a NaN equals itself, and when neither path gives a value, the error texts are compared. The cases should include duplicate keys, where the last one wins, and UTF-16 keys. Each case should also say whether it is meant to be decoded directly.